The level-check benchmarks time ordinary ship entries and a level whose teams mirror each other exactly. Neither touches the slow path of the mirror search. That path is a level that is nearly symmetric but not quite, where each candidate centre is followed a long way before it is given up. Without a benchmark for that input, a change to the team-mirror check could make it much slower on real, almost-balanced maps and nobody would see it. The benchmarks should time this worst case at the full row limit.

The benchmark file has BM_CheckLevelAndTeams_ShipEntries and BM_CheckLevelAndTeams_Mirrored, both registered in milliseconds with real time. The mirrored case probably finds its centre early and stops. Elsewhere the team check is being reworked: headings are brought into [0, 360), headingNear is split out of headingsMatch, and places are collected per entry. So the cost of the search on hard inputs now matters, and I want a number for it.

I'll build rows the same way as the mirrored case: a [winfile] block with conquest.win, then pairs of ADD SHIP rows until LevelLineList::MaxRows, and a resize so a pair cannot overshoot. Team 1 ships all use r=0 and typ=1. Each team 2 ship is the half-turn image about (2000, 0), meaning x becomes 4000 - x and y becomes -y, with r=180. Using one kind and one heading per team means every pair of ships matches on kind and heading, so every pair votes for a centre. Shifting two of every nine team 2 ships by 3 units leaves too few mirrored ships for a nearly symmetric verdict. Each tried centre then gets followed far before it fails. I keep x in 10..1909 and y spread over ±1500 so the positions stay distinct and on the grid.

The benchmark records the size of report.findings as a counter. That makes it visible if the check stops reaching a verdict. The benchmark also reports the rows as items processed, so runs can be compared with the other cases. It keeps DoNotOptimize on the report and uses the same registration options as the others. Nothing else needs to change, but whether the findings count stays stable across the rework still needs a look.